When the space editor refuses to set a Next or Adjacent link, nothing happens and the author gets no explanation. The cause might be that no primary space is picked, that the target is in the primary's own lane, that it cannot be named by a link, or that the primary's arrow forbids a Next link in that direction. Authors need a short message saying which rule blocked the link. The message must match the refusal exactly: a reason appears only when the link is refused, and no link is refused without one.

Today `ToggleNextLink` and `ToggleAdjacentLink` run their own checks and simply return false. Both refuse a missing primary, a target in the primary's lane, or a target that fails `Linkable`. `ToggleNextLink` also refuses any Next link from a single arrow (`ArrowHeavy`, `ArrowLight`). It refuses `ArrowDoubleLeft` toward a lower lane and `ArrowDoubleRight` toward a higher one. So 27 leads into the higher-index lane and 28 into the lower. A bare bool tells the caller that the toggle failed but not which rule applied, so nothing useful can be shown to the author.

I want one function that returns the reason as a string, empty when the link is allowed, with a flag saying whether a Next link is meant. Both toggles would then call it and refuse exactly when it is non-empty. Writing the messages separately beside the existing checks would let the text and the behaviour drift apart, so the rules live in one place. The arrow rules are the same conditions as before, regrouped so the single-arrow case and the wrong-side double-arrow case each get their own message. The order of the checks matters because it decides which message wins when several apply.

For the primary check I look it up with `track.Find` after rejecting a negative ref. The toggles still fetch the space through `PrimarySpaceOf`. I need to confirm it returns non-null whenever `Find` does, or the toggles could dereference null. Adjacent links ignore arrows. A plain symbol such as 0 allows Next links to both sides. The code that shows the message to the author still needs a look.

The test should cover each case:
- a missing primary, one no longer there, and one in a nonexistent lane
- a target in the primary's own lane, and an index out of range
- a table of symbols and lanes giving the expected message

For each arrow case it should also check that the toggle succeeds exactly when the reason is empty, and that `Nxt` stays unchanged when the link is refused.